With many thousand headings, opening the heading drop-down on the code form is slow, since the list is laid over the box as a menu. Opening should stay quick, and typing in the open list should jump to the first heading that begins with the typed letters, ignoring case, accented letters included.

Right now `createControls` builds Combo1's list inline. It uses a `QStringListModel`, a `QListView` with uniform item sizes, and `AdjustToMinimumContentsLengthWithIcon`. That keeps filling quick, but the popup still opens the way the platform style asks: as a menu laid over the box. With a large list, that is probably where opening the list spends its time. I want the setup in one shared place that returns the model, stored in `m_headings`, so the benchmark measures exactly what the form uses. The benchmark also keeps a box built the old way, so both setups are measured in the same run. Copying the setup into the benchmark would let the two drift apart.

A test should load 100,000 headings and open the list with F4, then send typed letters to the view. "ze" must reach Zebra, "ÖL" must reach öl, and "ö" must reach Öffnen. "heading 7" must land on Heading 7 itself, not on a later heading that also begins that way. Return should then pick Heading 7 and show its snippet in Rich3.